Functions such as pack, pack_walk and verify report failure through the value they return, yet a caller can discard that result and never find out the call failed. Discarding it should draw a compiler warning, so unchecked packaging or verification errors are caught at build time.

In this header, pack, pack_walk and verify each return a std::expected that carries either the result or an error message. Nothing stops a caller from writing a bare call and dropping the value. For pack_walk this is especially easy, because its success value is void and it fills a FileMap passed by reference. A failed walk would then leave a partial map with no sign that anything went wrong. Marking these declarations [[nodiscard]] makes the compiler warn whenever the result is ignored. A discarding call would have to cast to void on purpose, which makes the choice visible in the code.

I am doing the same across the other std::expected-returning functions in the project, including the archive, install and format ones, so the rule applies evenly. That sweep may turn up call sites that currently ignore a result. In install's move_into_place, the restore rename now reports its own failure instead of being cast away. Reformatting the long declarations is purely cosmetic. Beyond move_into_place's message when the restore fails, no runtime behaviour changes, so the real check is that the project builds without new warnings.